The provisioning source's constructor currently takes the tunnel controller directly, which couples it to the tunnel code. Instead it should be handed something to run when a token changes, and that action should point any relays already running at the provisioned gateway and new token. The provisioning test has to be updated to build the source that way. The SIP password helpers, including the credential service name, now belong to the settings area, so the test's includes and names have to follow them.

Right now the test builds ProvisioningSource by passing the TunnelController directly, so the source has to know how to point a running tunnel at a new token. The tunnel side is gaining a free function, retarget_running_tunnel. It reads the profile and service token from Provisioning, does nothing unless the mode is tunnel and both a gateway URL and a token are present, and otherwise calls retarget on the controller. That lets the source just take a callback to run when the token changes. In the test I pass a lambda that captures the fixture and the tunnel and calls retarget_running_tunnel(*provisioning_, *tunnel). The test ANewTokenReachesRelaysThatAlreadyRun then checks the real behaviour: relays that are already running pick up the new token without a restart.

Separately, sip_password.h moves from lib to settings, and kCredentialService is now in quellion::settings. The using-directives for quellion and quellion::service no longer reach that namespace, so the test needs an explicit using-declaration. The account store test needs the same. The source constructor's signature probably changes as well, and I still need to check that.